On the report page there is no way to take statistics from a report's grid and look at their properties. A user who opens a report such as Instance Activity Statistics for a database and picks some cells has nothing to send them on to. The report list also has no branch of favourite statistics for the database, so a user cannot go back to a chosen statistic with one click. A user should be able to pick cells, ask for "Statistic Properties" from the toolbar or the grid's right-click menu, and see the database's favourites in the report list, where they can open or remove them.

Today the report page builds the navigation tree, a trend panel and a toolbar with commands such as the separate report list window and the Inkwell report. When the database changes, or the report definitions change, it rebuilds the list from the recent reports and hands it to `tree_->showList`. Nothing here reads a database's favourites, and the grid's table has no context menu. The page itself should not build the properties page. That belongs to the main window, which holds one properties page per report page in `propertiesPages_`. So the page only emits a new `statisticPropertiesRequested` signal, and the main window reads the grid's selection.

I add a `statisticProperties_` action to the toolbar. I also put the same action on the grid's table, with `Qt::ActionsContextMenu`, so the toolbar button and right-click run the same code. The trigger emits only when three things hold: a report is open (`currentReport_`), the selection has a database, and `model_.hasDataRows()`. An empty grid or a report with no database must do nothing. I am not disabling the action for now; I check these conditions when it is triggered, because they change often. The tree gets two new signals, `favouriteChosen` and `favouriteRemoveRequested`. Each one calls a private handler through `guard`, so database errors are reported and do not escape. Those handlers, and a `showFavourites` helper, go into a separate source file next to this one.

`showFavourites` has to run every time the tree list is rebuilt. It runs after `showList` in `databaseChanged`, and inside the guarded block in `reportDefinitionsChanged`, because `showList` probably replaces the branch. `propertiesChanged` lets the main window refresh the branch after favourites are saved. A test should pick cells in the grid and trigger the action, and check that the signal fires, and that it does not fire with no report open. It should also add favourites, call `propertiesChanged`, and confirm the favourites branch lists them and opens the first one.